The co-simulation tests configure the link by writing straight into its internals, such as the socket library folder, the wait limits and the loaded-library state, after it has been built. The link's settings should be fixed when it is constructed and its internals kept private, so every test, including the process tests that run vardek-cosim, needs to reach the link in a way that still works.

The shared fixture today holds a plain CCoverDebug member named link. Tests set link.hostFolderForTests and link.limits before Open, and they read link.socketModule, link.toClientIndex and link.lastDataIn. That only works while those stay public. CCoverDebug is probably going to take its Limits and an optional library folder in its constructor. So the fixture will hold a std::unique_ptr<CCoverDebug>, build a default one, and offer a way to swap in a freshly constructed link before it is opened. Tests will reach the link through a link() accessor that returns a reference. I prefer the accessor to a reference member, because a reference bound to the first object would dangle once the link is replaced. Introspection moves into a small probe helper. That includes the destructor's check of whether the library is still loaded.

This process test file only uses the public surface: Open, WriteInData, ReadInData, Close and IsDisconnected. Here the work is just switching each use to link(). The header comment mentions the link, and I'll bring it in line with the same spelling. The tests should pin down unchanged behaviour. With extra signals and a slow fault, the open succeeds, shows "ToClient:7 - FromClient:5", round-trips the three bytes and exits with status 0 after Close. With a drop after 4, the open fails, the link reports disconnected, and the process still exits 0.